Dialog geometry lives in two parallel rectangle types. The skin layout's rectangles are converted into client rectangles before every draw, chooser or control row, and some dialogs still hard-code their own boxes. Dialogs should take their places straight from the skin layout, through one rectangle type.

Today this helper header includes ClientRect.h. It offers a constexpr clientRect that copies a layout::Rect field by field into a ClientRect, and it has a toQRect overload for each type. Both toQRect overloads build a QRect from left, top, width() and height(), and the comment says both types keep right and bottom exclusive. So the conversion only duplicates data. Dialogs like FireKeyDialog, SkinsDialog and MacroChoiceDialog wrap layout rects in clientRect at almost every use, and some declare ClientRect constants of their own, such as kNameBox and kList. I will drop the clientRect helper, the ClientRect include and the ClientRect overload of toQRect, and keep only the layout::Rect one. I will not keep the two types side by side.

This only works if the consumers take layout::Rect. That means addChooser, ControlRow::rect and ui::drawLabel, which probably need to change signature. Each dialog must switch to layout constants such as kChoiceName, kTopChooserName, kFireList and kMacroChoiceList. Those constants need values that match the old hard-coded boxes. Every other place that uses ClientRect or clientRect needs checking too. A test should pin down that toQRect of a layout::Rect gives the same QRect as before, with the exclusive right and bottom edges.